The test helper that drives a child process has two ways of reading its output. One waits for a particular line to appear and the other reads until the output closes or a deadline passes. Each has its own copy of the same poll-and-read loop: work out the time left, poll the output descriptor, read a chunk and append it to the buffered text. Because the logic lives in two places, a fix or tweak to one can easily miss the other. I want a single shared reading step that both use, with no change in how either behaves.

Today `WaitForLine`-style code (the method that searches `read_` for `line + "\n"`) and `ReadToEnd` each compute the milliseconds left until `end` and build a `pollfd` on `output_` with `POLLIN`. Each gives up if the time left is not positive or if `poll` returns zero or less. Otherwise it reads up to 256 bytes into a local buffer, stops on a read result of zero or less, and appends what came in to `read_`. The only real difference is what each returns when it stops. The line waiter returns false. `ReadToEnd` returns `read_`.

I'll pull that one step into a private member, `ReadMore(end)`. It appends one chunk to `read_` and returns true, and returns false on timeout, poll error, EOF or read error. The line waiter then checks for the line first and returns false whenever `ReadMore` fails. `ReadToEnd` just loops on `ReadMore` and returns `read_` afterwards. Both callers keep computing `end` once, before they loop, so the deadline stays absolute across iterations just as it is now. I'm passing the time point rather than a duration so that nothing has to recompute the remaining time in the callers. A bool return keeps it simple. Each caller needs only "got more or not", not the reason.

The edge cases carry over unchanged. A deadline already past returns false without polling. The timeout passed to poll is truncated to whole milliseconds, so a sub-millisecond remainder counts as expired. EOF and errors are still not told apart. Existing tests that wait for lines and read to the end should pass as before. A check worth keeping is that `ReadToEnd` still returns everything written before the child closes its output, and that a missing line still yields false after the timeout.